The statesNamesAndKeys test asserts the starting focus on its own and then asserts it again through the recorded Tab order. I want the test trimmed so that the initial focus on DHCP is pinned in one place only. That keeps the test short and easy to maintain when the focus chain changes.

Right now statesNamesAndKeys calls verifyState(1, QString()) and then compares focusName() against "chkDHCP" in a separate QCOMPARE. Next come the timer and label-width checks. After that it builds the order list from focusName() and Tabs 18 times. The first entry of order is therefore the starting focus. The later check of order against the expected chain probably begins with chkDHCP, so a wrong starting widget would fail there too. That is worth a quick look before I drop the standalone comparison. If the expected chain does not start with chkDHCP, the check must stay.

If it does, I remove the QCOMPARE and reword the comment above the loop. The comment will then say that focus starts on DHCP and that Tab from there skips the disabled IP row, so the reader still sees the intent. I keep the timer and label-width checks as they are. The test must still fail if the window opens with focus anywhere other than chkDHCP, and it must still fail if the Tab order stops skipping the disabled IP row.